When a sound file is edited on disk while the game runs, the change can't be heard without freeing and reloading every sound, and that stops whatever is playing. Editing one file should be able to refresh just the slots loaded from that file. Sounds already playing, loops included, should carry on with the new audio. A bad file should leave the last good sound in place.

Today the sound list loader puts each sample into gAllSamples[slot] and keeps nothing about where it came from. So there is no way to go from a changed file back to the slots that hold it. The only way to refresh is FreeSoundFiles followed by LoadSoundFiles, which stops channels and throws away every sample. I'll keep a std::string path per slot next to gAllSamples. LoadSoundListLine sets it, to the path when a sample loaded and to an empty string otherwise, and FreeSoundFiles clears it. The reload entry point can then walk the slots and call the sound layer's FSOUND_Sample_Reload on each matching handle.

Reloading the same handle in place, rather than loading a new sample and swapping it into the slot, keeps channels and any other holders of the pointer valid. The sound layer rebinds the playing sources. Several slots can share one file, so I return a count: 0 when no slot matches, and -1 as soon as a reload fails. Slots already reloaded before the failure keep their new sound, which is worth noting. A test should pin the count, the 0 case, a failing file leaving the sample intact, and the path being cleared after FreeSoundFiles.